Today, setting ConnectType to cntPellisar on TKsmConnect gets you nowhere. Activation fails with ceInvalidType, and so does every request: Read, Write, Execute and ExecuteTerminal. The embedded engine libpellisar.so should be usable through the same component as a server, so that programs can run Kestrum M requests in-process without a separate server. Requests should go to the engine. Its output should reach OnGroupRead and OnTerminalOutput as usual. Server-only calls with no engine equivalent, such as GroupRead, should still report ceInvalidType.

Right now, whenever m_connectType is cntPellisar, request, Write and ExecuteTerminal all stop early with HandleError(ceInvalidType), and SetActive refuses to activate. Since SetActive is changing to activate and deactivate the engine, each of these request paths needs to send work to the engine rather than reject it. I plan a single engineRequest helper, probably kept in ksmengine.cpp beside activateEngine and deactivateEngine. request and ExecuteTerminal will return its answer directly. Write will call it with the name and value and return nothing. I keep it out of the socket path (Blocked, ksm::BuildRequest, runRequest, the frame reader state) because none of that applies when there is no socket. Forcing the engine to look like a server would mean faking frames for no gain.

Execute is where it gets subtle. In server mode it passes the final answer to OnGroupRead once the request finishes. The engine, though, delivers its output through OnGroupRead while the command is still running. Firing the handler again with the answer would send the output twice, so I skip that call when the type is cntPellisar. GroupRead is different: it asks the server for counted list data ("fl") and the engine has nothing comparable. It still needs the m_active check first, and after that it reports ceInvalidType.

Tests should check several things. An inactive cntPellisar component still reports ceNotConnected. Execute in engine mode calls OnGroupRead only for output the engine streams, never again with the answer. GroupRead on an active engine reports ceInvalidType. Write reaches the engine using kind 'w'. I still need to look at the other request entry points such as Kill and the Param variants, to make sure they go through request.